The log window has no way to search its text. Users want the standard keyboard search: Ctrl+F opens the system Find dialog over the log, F3 finds the next match, and Shift+F3 finds the previous one. While the dialog is up, Tab, Enter and Escape have to work inside it. The Wine-based tests must be able to drive this exactly as the real message loop does. Their message-box watcher must not close the Find dialog as if it were an ordinary message box.

Today the test helper PumpUntil peeks each message and goes straight to TranslateMessage and DispatchMessageW. The program's own loop now asks the window's PreTranslateMessage first, so the modeless Find dialog gets its keys and the accelerator table turns Ctrl+F, F3 and Shift+F3 into commands. A test pumping through the plain helper would never see those keys become commands. It would test a different loop from the one users run. So I give PumpUntil an optional pretranslate callback, defaulting to empty, so existing callers behave as before. A message the callback takes is skipped, just as in RunMessageLoop. RunningForm gets its own PumpUntil that passes window().PreTranslateMessage, which keeps each test from wiring that lambda itself.

The MessageBoxWatcher finds every visible "#32770" window owned by this process and dismisses it. The common Find dialog uses that same class, so the watcher would close it as soon as it appeared. To tell them apart I check for an "Edit" child: message boxes have no field to type in, and the Find dialog does. This is a heuristic. A custom dialog with an edit control would also be skipped, but today the program shows only message boxes and this dialog.

I also record each box's owner from GW_OWNER. A test can then check that a "not found" box from the search is shown over the main window or over the Find dialog, not left unowned. Tests should cover that Ctrl+F through RunningForm::PumpUntil makes findDialog() non-null, and that the watcher leaves that dialog open. They should also check that F3 and Shift+F3 move the selection, and what owner a not-found box has.